The shared-cost window (Form16) should be prepared during the start-up layout pass: loaded, sized to fit its design and left hidden, rather than built lazily on first use. When a user with one child then opens the shared calculation from the main form, the window must appear at its fitted design width, not maximised, with only the "Only Child" share frame showing. It should hide again on close. This matters because a maximised or mis-sized first opening looks broken and hides the layout that was carefully fitted.

Today Form16 is already tested for snapping back to its fitted width after a resize. What is missing is coverage of the start-up path. The window is probably expected to be created and fitted once during start-up, before the user ever asks for it. Its stored window state may still carry the maximised flag from its design properties. If that flag survives into the first show, the user gets a maximised window instead of the fitted one.

I want the start-up pass to load Form16 and fit its height to the design height of 6570 twips plus the menu bar's height. The menu bar's pixel height is scaled by 15 into twips, and the sum is multiplied by 1.28, to within one pixel. The window then stays hidden. It is fine for the hidden window to keep the maximised bit. The important part is that the show path clears it, so the shown modal reports WindowNoState. Its width must equal kDesignWidth scaled by 1.28 and divided by 15, rounded. I also need to check that the start-up pass does not block the normal show path through SharedCalc_Click.

The test calls the start-up layout entry point on a fresh ProgramFixture. It then asserts that Form16 is loaded and hidden and checks its height. Next it types one child and a minimum of one into Form1 and triggers SharedCalc_Click. Inside the modal it checks the state, the width, the first share-frame title and that the second frame is hidden. After closing, it confirms the window is hidden again and that no dialog expectations failed.